Working with a saved complex in the planner is slow once the COMPLEX table holds many rows. Recomputing which stations are supplied, adding or pruning price rows, and storing the sector and sunlight all look up the complex by name without regard to case. That comparison seems to force a pass over the whole table on every statement, and one planner action runs several of them. These operations should find a complex's rows directly by name. A user who types a saved name in different letters, for example another case, must still reach the same complex as before.

In this file the resource and price helpers each match rows with `COMPLEX_NAME = ? COLLATE UNICASE`. `updateFlags` resets RESURS, counts the rows, and sets RESURS = 1 for wares in `ConsumedWares`. `ConsumedWares` is itself three unioned selects on the name. `addPriceRows` probes PRICE once per ware, and `prunePrices` deletes with a NOT IN over another union. Every one of these compares names with UNICASE. The index on COMPLEX_NAME is probably built with the default collation, so SQLite cannot use it for these comparisons and falls back to scanning. The sunlight code does the same in `applySunlightRows` and `storeSectorAndApply`.

The fix I want is to resolve the name once, at the edge, and compare exactly everywhere else. `storedName` in the naming code already looks up the first row of a complex. I am reworking it to try an exact match first. If that finds nothing, it walks the distinct stored names by seeking through the index, matches them with UNICASE over that short list, and returns the exact stored spelling, or null. `savedComplexNames` uses the same walk. Names that reach this file should then be the database's own spelling, and plain `COMPLEX_NAME = ?` can use the index. I also need to drop UNICASE from the sunlight queries.

I am not taking the other route the code suggests, which is an index declared with COLLATE UNICASE. UNICASE is a collation the application registers itself. An index depending on it probably makes the file awkward to open with anything that lacks the collation, and it would need a schema change to existing databases. Keeping folding to the rare lookup by typed name and using exact equality on the hot path keeps the schema as it is.

The risk is a caller that still passes user-typed text here. Such a caller would now match no rows. The flags would stay unset, `addPriceRows` would miss the existing price rows and add them again, and `prunePrices` would delete nothing, all without any error. I still need to check every caller of these helpers and of the sunlight functions to confirm the name comes from `storedName`, `savedComplexNames` or a stored row. A second case is two stored names that differ only in case. Before, one call touched both sets of rows. Now it touches only the spelling passed in. That seems acceptable, since the name list already groups them and `storedName` settles on one spelling.

The statements keep their shape. `ConsumedWares` still takes three bound names, `updateFlags` still binds four, and `prunePrices` five, so the argument lists stay as they are. The null handling in `prunePrices` also stays: the NOT IN list must not contain nulls, or every row would be kept.

Tests should pin down several things. RESURS is set only when the complex has at least two rows, and only on stations whose ware one of RES1 to RES3 consumes. Price rows are added once per ware and not duplicated. Pruning removes rows with a null ID_WARE and rows for wares neither produced nor consumed. The sector update reaches every row of the complex. One test should also type the saved name in another case. It should check that `offeredSaveName` returns the stored spelling and that the operations, given that spelling, change the right rows while leaving other complexes untouched.